Every output backend tiles library hatch patterns with its own hand-copied loop: walk cells over a box, place each stroke, clip it to the box, and give up on absurd tile counts. The metafile writer has two such loops and its own tile limit, and the DXF, replay and GD backends each differ slightly in how they stop, count and clip. This drift makes pattern output and damaged-file behaviour hard to keep consistent across formats. The metafile writer should tile, clip and reject oversized fills the same way as the other backends, with unchanged output for normal drawings.

In this metafile writer, DrawPatternRect and fillTriangle each run the same nested loop. The outer loop starts at the top and adds th until it passes the bottom. The inner loop starts at the left and adds tw until it passes the right. For every stroke of the pattern record, the loop places the stroke at ox + sx * x and oy + sy * y and then clips it. The rectangle path tests both ends against the box and skips the stroke when both are outside. Otherwise it moves the outside end to the first box edge that kit::SegmentIntersect reports. The triangle path does the same against its three sides using its own inside and crossing lambdas. Before the rectangle walk and before BeginPatternPolygon, a local MaxTiles of 4.0e6 rejects a fill when (width / tw + 1) * (height / th + 1) exceeds it.

None of this is wrong here. tw and th are clamped to at least 1.0 and coordinates stay within the 16-bit CoordLimit, so every step moves on. The trouble is duplication. The DXF writer, the replay object and the GD backend each carry the same walk with their own stopping rules and their own tile limit. The shared tiling header, graphics/patterntiling.h, is the natural home for one walk, one tile-count test and one box clip. I want this file to use them rather than keep its copies.

For the rectangle, the stroke callback only needs to cut the placed segment to the box and emit it through patternSegment when anything remains. That is exactly the inside, toEdge and first-hit logic I delete, so the shared box cutter has to keep the same two rules. It must report nothing when both ends lie outside, and it must take the first edge crossing. I need to confirm both before relying on it. For the triangle I keep the local inside and crossing lambdas and hand only the tile walk to the shared routine, because the clip there is against a triangle, not a box. The centre-diagonal fix-up after the walk stays as it is. BeginPatternPolygon only needs the shared over-limit test.

The shared walk takes an optional cap on how many tiles it visits. I pass no cap in this file. The tile count is already bounded up front, and with cells of at least one unit no step can stall, so a second cap would only risk cutting off a legitimate fill. The GD backend still wants a cap, MaxSteps, for its zero-cell case, and that is why the parameter exists at all.

I still have to check a few things in the shared header. The walk should start each row and column at left and top, include the far edge with an inclusive bound the way the old <= loops did, and scale stroke ends by sx and sy exactly as before. The tile-count test should match the old (w / tw + 1) * (h / th + 1) against the same threshold, or metafiles for borderline areas would change. Once all three call sites use the header, MaxTiles is no longer referenced here and goes away. kit::SegmentIntersect stays, because fillTriangle's crossing lambda still uses it.

A test should write a few pattern rectangles and triangles, including strokes that straddle an edge or corner. It should check that the emitted segments match the current output one for one, in the same order. A second case should give a tiny cell against a large box and expect no pattern segments at all. A third should give a triangle whose centre holds no stroke and check that the diagonal fix-up still appears.